Perk information is split across the catalog: name and maximum rank sit in one table, while effect lines, rank costs and side effects are looked up separately by attribute and position. Each perk should carry all its data in one record, so the tables cannot drift out of step.

Right now the build model reaches into several places for one perk. It takes the name and maxRank from the catalog entry, the panel line from effects::effectRow at row 2 * perk, the cost from perkRankCost(attribute, perk, rank), and the side effects from perkSideEffects(attribute, perk). The tests have to check that kPerkEffectLines matches kPerkLists in length before they can read anything. I'm folding all of this into a single catalog::Perk record that holds effectLine and rankChanges, has a perkAt accessor, and computes cost through rankCost from the record. The old PerkEntry name goes away, so every range-for over kPerkLists has to switch to catalog::Perk.

For this test file that is the only edit. The row-count and maximum-rank checks (each maxRank between 1 and 5) and the duplicate-name check stay as they are. Their job is to show that the reshaped record still gives the same names and ranks. The window code also iterates kPerkLists, so it needs the same rename.